The test for the Nearby menu's "Edit City List…" command has a gap. When the shipped list is first copied into the user's data folder, the test checks that a copy exists and that it opens, but it never checks that the copy holds the shipped list byte for byte. A truncated or empty copy would still pass.

The test is also hard to read. It reads the user's list in two different ways, handles the "already there" file by hand, and checks some things twice. I want a shorter test that pins down the copy's content, so a bad first copy is caught.

The test loads the app and defines `editList`, which right-clicks row 0 and triggers the last action of `mnuNearby`. Inside the lambda it also compares the last menu text to "&Edit City List…". The test then:
- makes the copy fail by putting a file where the `data` folder goes, and checks the report location and that nothing opened;
- removes that file, runs `editList` again, and checks that `own` was opened and is the only file in its folder;
- overwrites `own` with a Rome line and types "o" to see it read;
- checks that a second edit reopens the file;
- creates an empty `staged` file with QFile, calls `os::placeNewFile` onto `own` expecting `EEXIST`, and reads `own` back through a second hand-built QFile;
- deletes `own`, clears the filter, counts rows, types "zz", opens the menu from the keyboard and closes it.

The real hole is that the first copy's bytes are never compared with `kCities`. Only the file listing and the opened URL are checked. I will add a small `ownBytes` lambda that returns the file's contents, or an empty array if it cannot be opened. That way a missing file fails the comparison cleanly instead of stopping on a separate `QVERIFY`. I will also hoist the Rome line into a `rome` constant, because it is both written and compared.

For the race case I will write `staged` through `desktop.write` with `kCities` as content, rather than creating an empty file by hand. If `placeNewFile` ever clobbered `own`, the result would then be the shipped list, not a blank file. Checking `ownBytes() == rome` states the rule directly: the existing list is untouched. The `staged.exists()` check adds little beside the `EEXIST` return, so I will drop it.

Some checks are redundant:
- The menu-text check inside `editList` repeats what the final keyboard-menu check already pins down.
- The `opened.isEmpty()` check after the failed copy is covered once the next successful edit shows `opened` equals exactly `[own]`.

I will rewrite the failure comment so it no longer claims more than is checked. At the end, the order becomes:
1. Type "zz" so no city is shown.
2. Open the context menu from the keyboard and expect only the edit entry.
3. Clear the filter and expect four rows, which shows the shipped list is back after `own` is removed.

The explicit `mnuNearby->close()` is probably unnecessary once the clear follows. I will confirm the menu does not linger and affect later tests. The final check that exactly one report was made stays.

Alongside this, a settings test elsewhere gets a similar tidy. The empty-settings case goes, the cleanup and `mkpath` are verified together, and a write must now produce more than zero bytes. After this change the city-list test should pin down four things:
- a failed copy is reported at `mnuEditList_Click:100`;
- the first copy equals `kCities` and leaves only `list.txt` behind;
- an existing list is never overwritten, even in the race;
- removing it restores the shipped list and keeps the edit entry reachable with no rows shown.